Saving a receipt on a database server waits for a separate reply to each statement: the VAT percentages, the receipt counter's advance and the look-up of a save by its token. On a slow link each wait adds to the time at the till. The save should send these together and wait only once. Callers and tests also need a way to add their own statements to that single wait.

Today each look in the save waits for its own answer. Prepare calls FindVatPercents, which runs exec and blocks. AdvanceReceiptCounter also blocks. storedNumber opens a TableCursor on KASTALLE and calls findKey on Token, which can't be sent ahead at all. The store layer now splits each of these into a send step and a later take step (PendingVatPercents, PendingReceiptNumber), so ReceiptSaver has to be split the same way. I'll replace the cursor with a plain SELECT of KNro by Token, split into sendStoredNumber and storedNumberOf. I'll also pull the VAT code gathering and the summary building into vatCodesOf and addVatSummary, so the percentages can be taken after the counter's reply. addVatSummary walks saved.rows, so I still need to check that those rows are filled before it runs.

A new hook, m_ahead (set with setAhead), runs inside the transaction before the number is taken. Its sent statements then travel with the counter advance. LisaaKuitti still has to be rewired around it.

Edge cases:
- With no codes, or only empty ones, nothing is sent and the fallbacks come back.
- A token that isn't found still gives nullopt.

Tests should pin down that:
- the hook runs once, inside the transaction, before the number is taken;
- the numbers and VAT summaries are unchanged;
- storedNumber still finds a saved token and misses an unknown one.